The lease table Tessaly_Lease is checked and created by its own hand-written routine, beside the shared handling that the retry table and the credit history already use. The two copies keep the same kind of state and follow the same retry-after-refusal and warn-once rules, so they can drift apart. The lease table should be handled like the gateway's other own tables. It must still count as ready when its creation is refused but the table can be read, for example because another gateway made it or this login may read but not create.

Today LeaseTableReady keeps four members of its own: the OpenCount it last checked at, a ready flag, a retry deadline and a refusal-logged flag. It runs cmCreateLease, and when that throws it tries ReadLease(). If the read works, it treats the table as present. Otherwise it waits 60 seconds before trying again and logs one warning with the administrator's create statement. ownTableReady already does the same bookkeeping through an OwnTable for the other tables. The only thing it lacks is the read fallback, so the lease table cannot use it yet.

I will give OwnTable an optional read statement, which defaults to none so the existing tables keep today's behaviour. In the catch, ownTableReady will first try that statement, and if it opens, the table is marked ready with no warning. I will put the check in a small helper that opens and closes the named statement and turns a TessalyError into false. I use the statement name rather than a callback because every OwnTable is already described by statement names. The lease table then becomes an OwnTable with "qrLease" as its read statement, and LeaseTableReady just delegates. Its description and fallback text move into the OwnTable fields, and the four old members go away.

The old code called ReadLease(). That probably runs qrLease, but I still need to check this, and also check that ownTableReady ensures the connection the way the old code did before it reads OpenCount. Tests should cover four cases. When creation is refused and qrLease opens, the table is ready and nothing is logged. When both fail, the table is not ready, one warning is logged, and creation is tried again only after the deadline. A new OpenCount triggers a recheck. The retry and credit-history tables behave as before.